Saved settings need to be more trustworthy. Today the first ("baseline") snapshot can be overwritten when two runs save at once, or when its path cannot be checked. A registry value that cannot be read, for a reason other than being missing, is recorded as absent, so a later Restore would delete it. Restore also writes to whatever key a snapshot file names, not to the places the program itself manages. Unreadable values and odd snapshot paths should be reported as errors with nothing written. An existing baseline must never be replaced. Restore should write only where the program writes.

Right now `store_snapshot` calls `has_snapshot` and writes the baseline with `replace_file` whenever that returns false. But `has_snapshot` also returns false when `entry_kind` fails or finds something that is not a file. So an unreadable path, or a folder sitting at the baseline's name, is treated like "no baseline yet". And because the check and the write are separate steps, a second run can create the baseline in between and then have it replaced. The first recorded state is the one thing that must survive. `read_registry_value` has the same problem: it reads every failure as "no value", so a snapshot can say "absent" for a value that exists. Restoring that snapshot would then remove the value.

I'll split the check in two. `snapshot_exists` returns `Result<bool>`: false only for a missing entry, true for a file, and an error for anything else. `store_snapshot` and `load_snapshot` pass that error on. `has_snapshot` stays a plain bool for the window's buttons, where an error just leaves Restore disabled. The baseline is created with `create_new_file` rather than replaced, so it is never overwritten. If creating it fails, I look again: a file now there counts as made by another run, and anything else is the error. If the file was created but writing, flushing or closing it fails, I remove it so a half-written baseline is not left behind. The "last" snapshot is still replaced whole. `read_registry_value` returns a `Result`, with missing key or missing value still meaning absent.

To make Restore write only where the program writes, `from_json` will leave the key empty. `write_back` will refuse a value with no key. A new `saved_at` copies the saved type and data onto a root, key and name that the program picks itself. The Run As Admin restore therefore needs the program list. Each saved entry is matched to a value the program owns, by hive and by name ignoring ASCII case. Unknown or duplicate entries are logged and skipped. Recording uses the same list and stops on a read error with "nothing was changed". The network code's `read_registry_values` becomes a `Result`, and its callers still need a look.

Tests should check that:
- an existing baseline is never rewritten;
- a folder at the baseline path fails and writes no last snapshot;
- a failed baseline write leaves no file;
- a read failure other than "missing" is an error;
- a key read from JSON is empty and `write_back` refuses it;
- restore places entries at the owned values and skips foreign ones.